The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order. Some long lines go past the line-width limit, and other statements are wrapped inconsistently. The aim is to reformat the code to match the project style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, base/owners.h sits after the check headers, and check/block_output.h comes after check/port_listing.h. Neither is where sorted order puts it. The return statement at the end of write_report runs past the width limit. The write_report declaration wraps before json, even though that parameter fits on the first line. Other files have the same problems. The command's sources have block_output.h misplaced and cstring before cstdlib. The soak test code has a stray blank line and awkward wraps around wait_while_held and port_is_gone. So I'll treat this as one formatting pass over all of them, not a series of hand edits.

Every change is whitespace or include order, so the compiled behaviour should stay the same. One risk with reordering includes is exposing a header that only compiled because something else was included before it. The build has to go through cleanly after the reorder. The write_report declaration in the header has to be rewrapped the same way as the definition. No new test is needed. The existing tests and a clean build with no warnings are enough to confirm nothing changed.